Converting a float channel value to an integer channel is on the per-pixel path, and its early-return branches probably get in the way of fast code. It should run cheaper while giving exactly the same results: rounding, clamping to 0..top, and NaN mapping to 0.

Today `toChannel` scales the value and adds 0.5. It then leaves early in two cases: it returns 0 when `v >= 0` is false, which covers negative values and NaN, and it returns `top` when `v > top`. Otherwise it truncates. Those early returns are data-dependent branches inside a per-pixel loop. I'd rather clamp with two selects, `v >= 0 ? v : 0` and then `v <= top ? v : top`, which a compiler can probably lower to max and min. The order of the comparisons matters for NaN. NaN fails the first test and becomes 0 before the second test runs, so no integer conversion ever sees it.

I also convert through `int` before casting to `Channel`. The value is already held to 0..top, so this assumes `top` fits in an int. The plain int truncation is probably the cheaper instruction, and it cannot change the result. Tests should pin down that the output is unchanged for NaN, negative values, values just below and just above `top`, exactly `top`, and the .5 rounding boundaries.